When the unit is connected, choosing File > New or File > Open freezes the window for a moment. The configuration is loaded or written on the GUI thread, and queueing it for the unit waits for the link while the background worker finishes an exchange it already has in flight, such as an input read or a status poll. New and Open should leave the window responsive while that happens. They should still show the upload status, warn on failure, and only take the file as the current one once it really holds the configuration.

Right now New and Open do their work inline on the GUI thread. Each one shows the upload status when connected, sets transferRunning_, and then calls engine_.Save with the factory flag or engine_.Load. On failure it clears the flag, shows a warning, closes the status dialog and returns false. On success it calls SetCurrentPath and view_.RefreshAll. The stall comes from the engine call itself. While connected, it takes the link to queue the configuration, so the GUI thread blocks until the worker's current exchange ends.

The two bodies are nearly the same, so I'll fold them into one SendConfiguration(path, factory) and run the engine call through RunOnFlowThread. The result then goes back through OnGuiThread, which raises the warning, or sets the path and refreshes the view. I'm not adding a new thread mechanism, because the flow thread already serializes the other flows, and Busy() plus flowFinished let callers see when it ends. I still set transferRunning_ to connected before handing off, so other flows are refused until the upload report comes back from the worker. The status dialog still opens synchronously so the user gets feedback at once. Keeping the rule that only a file that actually holds the configuration becomes current is the important edge case, because a bad Open must never make a later Save overwrite the file.

This changes the meaning of the return value. New and Open now return true once the work has started, and false only when the user cancels or another flow is running. A load failure is reported later as a warning. The header comment has to say that, and I need to check the callers to see whether any of them relied on false meaning a failed load. The benchmark's upload phase can no longer assume the flow is over when it sees UploadStateCompleted. It has to wait for both the completed upload and flowFinished with Busy() false, whichever comes last. The GUI-thread link-wait measurement no longer means anything, so it goes, along with its option and the percentile helper.

In the tests, New and Open have to be followed by WaitIdle() before any checks. The bad-file test should expect Open to return true, then after WaitIdle exactly one "Failed to load the specified parameter file." warning, with the current path still on the previous good file.